A record that wraps past the top address (starting high and ending low) is still placed by the ordinary before/after checks even when it covers a byte of the code field. The reader then writes the code field again beside it. A wrapping record that holds a code byte should be refused. Wrapping records that hold no code byte should still be placed as before.

PlaceCodeField takes c = CrcCodeAddress and c1 = c + 1 and runs its ordered tests with plain unsigned comparisons. The first test that holds decides, starting with "c1 < start means After". For a span where end < start, those comparisons ignore the low part from 0 to end. With code at 0x5 and a span from 0xFFFFFFF0 to 0xF, c1 = 6 is below the start, so the span comes back After even though it holds both code bytes. Such a span cannot be patched in place, and the field would end up written twice. Teaching the ordered tests about wrapping looks like more than is needed. I will put a single guard ahead of them: when end < start and c or c1 is at or above start, or at or below end, return Invalid. Checking c1 separately also covers c = 0xFFFFFFFF, where c1 wraps to 0.

The placement tests should pin down both sides. Codes 0x10 and 0xFFFFFFE0 stay After. Invalid is expected when c is 0x5, 0xE or 0xF, when c is the start itself, when only c1 touches the start (c = 0xFFFFFFEF), and for the span 0xFFFFFFFF..0 with c = 0xFFFFFFFE. The S-record wrapping case has to move its code to 0x10 and its comment has to change. Both readers probably also want a refusal case for a wrapping record over the code field.